The comment above the item list's keyboard action setup is misleading. It mentions only the Delete key, but the list also gets the Copy action. It should say that both Delete and Ctrl+C work on the list while the list has focus, so readers aren't misled.

In the `MainWindow` constructor, `m_grid` gets two actions through `addActions`: `action(Command::DeleteItems)` and `action(Command::Copy)`. The comment above that call talks only about the Delete key of the command. Someone reading it could think the Copy action is there by mistake, or that the list ignores copying. The code is right and the comment has fallen behind it, so only the comment needs to change. Behaviour, the context menu built by `setContextActions`, and the signal connections stay as they are.

I'll name both keys and say they act while the list has focus, since that is why the actions are attached to the grid. I still need to check two things. First, that the Copy command is really bound to Ctrl+C, so the comment doesn't name the wrong key. Second, that the shortcut context of these actions really scopes them to the focused widget. Nothing changes at runtime, so a clean build is the only check needed and there is no new test to write.